The resize method, resize target and display order codes stored in queue files appear as bare numbers like 0–3 throughout the code. This makes conditions such as the wallpaper shortcut hard to read and easy to get wrong. They should read by meaning, with behaviour and file format unchanged.

In MakeWallpaper, the candidate test lists ResizeMethod 0 or 1, or 3 unless both SmallMethod and LargeMethod are 2. Nothing says that 0 is proportional, 1 is stretch, 2 is no resizing and 3 means "use the queue's small/large rules". The same numbers are repeated in the status icon code, ResizedSize, header normalisation and old-queue conversion. A reader has to work out the encoding again each time, and a typo would go unnoticed. I plan to name the codes once, beside the record layout, as unscoped int16_t enums inside namespaces. An enum class would be tidier, but its values would not compare or assign directly with the int16_t fields that are read from the file. They would need casts everywhere, and the field types would have to change. Unscoped enums keep the stored values and the comparisons exactly as they are.

Here I bring the names in with a local using-directive and rewrite the condition with the same logic. Skipping the load still depends on candidate being false. The other call sites get the same treatment, and SelectionState moves to its own named values too. Tests should pin down that the behaviour is identical. In particular, an entry with QueueDefault, when both queue methods are Unresized, must still not count as a candidate. The numeric values must also stay equal to what existing queue files hold.